When the engine makes a font for itself without a face name, such as for a particle effect whose table names no font, the rasteriser is asked for an empty name, or just "@" when the font is vertical. It treats that as a missing face instead of the default one, so the text does not come out as intended. Such fonts, upright and italic, should get the default face.

Right now `CSystemFont::create` builds `face` by putting "@" in front of `faceName` when the font is vertical, and passes `face.c_str()` straight to `createFace`. `italicFace` later passes `request.face.c_str()` the same way. For an engine-made font with no name, that string is "" or "@", and the rasteriser apparently treats it as a request for a face it cannot find. The message box code has the same pattern, asking for "". Passing a null name there should mean the default face, so I'll switch that call to nullptr as well.

I'll add one helper, `faceAsked()`, that returns nullptr when `autoRelease` is set and the stored face is empty or exactly "@". Otherwise it returns the name. Both the upright and italic paths will use it, so they cannot drift apart. Because the helper reads `request`, `create` has to fill `request` before it creates the upright face. I'm tying this to `autoRelease`, not to every empty name, so fonts that scripts create keep whatever behaviour they have today. It still needs a check that `autoRelease` really marks engine-made fonts. A test should render a particle effect with no font named, horizontal and vertical, and check that the default face shows up in both upright and italic.